The load-and-stats benchmarks report only peak heap bytes per file byte. Heap counting misses memory that never goes through the allocator, such as mapped or touched pages. I want the benchmarks to also report peak resident memory per file byte, so real memory cost is visible.

LoadAndSimpleStats opens a bench::HeapPeak on each iteration. It keeps the largest heap.Bytes() seen and, after the loop, divides that by std::filesystem::file_size(path) to set peak_heap_per_file. That figure covers only what the tracked allocator reports, so any resident growth from outside it goes unmeasured. I'll put a bench::RssPeak beside the HeapPeak in the same scope and keep a running maximum in an rss variable, next to peak. Then I report peak_rss_per_file, computed the same way as the heap counter.

LoadAndTableStats needs the same treatment so the two benchmarks stay comparable. It matters that RssPeak is created at the start of the iteration, so that what it reports probably covers that iteration's loading. A check worth making is that the new counter appears and is at least roughly the heap counter's size.